Loading interlaced images into a bitmap gives wrong pixels, and the alpha channel is affected too. Later passes build on rows that earlier passes already filled, but the bitmap is only opened for writing during the read. Interlaced files, with or without alpha, should decode correctly.

ReadBody opens one TPVDataAccessScope on Bitmap with pvdWrite only. It then loops over every pass and every row, taking rows from GetScanline. When passes > 1, each later pass fills in pixels among those that earlier passes left in the same rows. So the row contents must be read back, not only overwritten. A write-only scope probably does not promise that earlier contents are still valid, so interlaced images can come out corrupted. The alpha bitmap, when there is one, has no access scope opened at all in this function.

I'll ask for pvdRead | pvdWrite only when passes > 1. That keeps the cheaper write-only mode for non-interlaced files. I'll also hold a matching scope on *alpha, kept in a unique_ptr because alpha may be null. It lives as long as the main scope. A test should load an interlaced image with alpha and one without, and check that both color and alpha match a non-interlaced reference.